The tests for the per-pane send-turn queue (`SendTurns`) are grouped under a suite name that doesn't say they belong to the MCP area. That makes them hard to select or filter alongside the other MCP tests. They should be grouped under an MCP-prefixed suite name so they sort and filter with their neighbours.

Today the two cases, OneTurnAtATimeInOrder and CallersOnManyThreadsNeverShareATurn, are registered under the suite `SendTurns`, the same bare name as the class they exercise. Anyone running a gtest filter on an MCP prefix will miss them, and the suite name reads like the class rather than the area the tests cover. The fix is just a rename to `McpSendTurns`, consistent with how the other MCP test suites are probably named. I won't rename the class itself or touch the test bodies, because the behaviour under test stays the same: ordered single turns, queue draining back to zero waiting, and no shared turn across threads.

Both TEST macros in this file need the same prefix so the cases stay in one suite. I still need to look for any filter strings or CI scripts that mention the old `SendTurns.*` name and update them. No new assertions are needed.